The address-normalisation tests also test `rows::isNoAddress`, a predicate owned by the rows module. That ties this test file to the rows headers and leaves the no-address rules checked far from their code. These tests should cover only the normalisation code, while the no-address rules stay pinned down with the rows code.

This file includes `rows/ContactRow.h` and imports `rows::isNoAddress` for one reason: the `IsNoAddress` test. Everything else here exercises normalisation functions such as `normaliseAddress` and the prefecture-key helper. Those only need the `text/Codec.h` conversions and the local `sjis` helper, which other tests still use. So I drop that test, the using-declaration and the include. The other suites are being trimmed the same way. The window tests stop carrying counts-text and write-back gating cases and point to the gate's own table and the write-back tests instead.

Deleting the test must not lose its cases. I need to check that the rows tests already hold them, or add them there. The cases are the empty string and the two markers 【免許情報なし】 and ≪混み合っている≫, which count as no address. A lone space, a marker with a trailing space, an unclosed ≪ marker and a real address such as 東京都千代田区 do not. Those cases pin down an exact match with no trimming. After that, this file should build without any rows header.